Four-character type codes and widget ids are written three different ways across the codebase. Some places use raw hex literals with a comment naming the code, such as 0x636F6C72 for 'colr'. Some resource classes use MakeTypeCode("..."). The debug panel keeps its own FourCC helper in one of its headers, and its tests reach for that helper too. I want a single shared way to spell a four-character code from its text, used everywhere, so readers see the code rather than a hex number and nobody duplicates the byte-packing logic. Behaviour and the values produced must not change.

Right now the debug panel header defines a local constexpr FourCC. It packs the four chars big-endian into a uint32_t, with the first character in the top byte. The panel source and this test file both call it for widget ids such as "tabl", "txed", "grip", and the button and label ids passed into Search and Label. Elsewhere, CCoWidget, CShadWidget, CFrameWidget and CImageBase use hex constants commented with the tag. The resource classes like CText, CTextList and gCImageList8 call MakeTypeCode. These are three spellings of one idea, and the panel's version sits in a header that has nothing to do with codes.

I'm moving to one FourCharCode from core/FourCharCode.h and deleting the panel's FourCC. Keeping FourCC and aliasing it would leave two names, and hex literals can't be checked against their comments, so one named constexpr function is the cleaner choice. It has to stay constexpr, because static constexpr kTypeCode members and the namespace-scope constants are initialised from it. It also has to take const char (&)[5], because the test helpers forward their const char (&id)[5] parameters straight through. The byte order must match the old hex values exactly; for example 'colr' must still come out as 0x636F6C72. Otherwise stored resources and chunk tags would no longer match.

In this test file the change is mechanical. Every FourCC call becomes FourCharCode, and the Table helper gets split over several lines because the longer name pushes it past the line length. The test file probably still gets the new header through the panel header's include, though that is worth confirming. The existing DebugPanel tests, which find widgets by id, already cover the panel side. A small static_assert or test pinning FourCharCode("colr") == 0x636F6C72 would guard the byte order for the hex replacements.